Every function on the control script's "browser" object is a stub today. It does nothing and returns its neutral result, so scripts cannot navigate, click, type or scroll the page. The functions should drive the player's real page browser. Before the engine has started there is no page browser, and in that case they should stay harmless.

The script-host interface gives the script side cookies, the user agent, RunInBrowser and the render-browser flag. It has no way to reach the engine's page browser object itself, so BrowserWrapper has nothing to call event methods on. I want to add an accessor to the interface that returns an OSGK::Browser pointer. A forward declaration keeps the engine header out of the interface. The pointer is null before the engine starts, which is the case for a start-up script. I prefer this to routing each event through its own player method, since that would multiply the interface for every mouse, key and wheel call.

Every implementer has to add the method: ScriptPlayerBridge forwards it to Player(), and RecordingPlayer exposes a settable pageBrowser that defaults to null. The browser functions should convert their arguments before checking for the page browser, so conversion side effects happen either way. Tests should cover the no-player and null-browser cases returning neutral results, and a non-null browser receiving the events.